Several places read a channel's state back from a device, and each carries its own copy of the logic. There is the dialog's read-back, the periodic poll and the command-line state report. Each decodes the three traffic-light lamps, picks a bit out of a type-40 multi-switch word, and reads a plain switch, and each has its own channel-bit constants. The copies already differ a little, for example in how a multi-switch bit out of range is treated. One shared read is wanted so that all callers agree on what a given device reading means, and so that a fix to that reading is made once.

Today ReadBackState does the whole read itself when it is not in simulation and has a device. For a traffic light it fetches kLampRed, kLampYellow and kLampGreen with GetSwitch and maps them through TrafficLightState. Exactly one lit lamp gives off, yellow or on. All lamps dark gives dark. A negative reading or any other combination gives unreachable. For kTypeMultiSwitch it calls GetMultiSwitch, masks the result with kChannelBits, and shifts by m_switchId minus kFirstSwitchId. A failed call, or a bit outside 0 to kChannelCount minus one, gives unreachable. Otherwise it reads GetSwitch directly. The poll and the ctl ReadState repeat this with their own lamp tables. ReadState does not even check the bit range.

I'm moving that decoding into a device-level ReadChannelState, which takes the library, device number, switch id, USB type and traffic-light flag. All three callers use it. Here ReadBackState keeps only its simulation shortcut, which returns r.m_state, and maps any negative result to kStateUnreachable. I map it explicitly because the shared function may report a failure as another negative code. The poll uses names such as kLampsUnread, so I shouldn't assume every failure value equals kStateUnreachable. I leave the file-local constants and TrafficLightState out, and the include of device/Channels.h takes their place. I leave the multi-switch cache parameter unset here. ReadBackState is a one-off read after a command, so it should hit the device fresh rather than reuse a tick's cached mask.

Tests should pin down several cases. Each lamp combination must map to the same state as before, and mixed or negative lamps must map to unreachable. A multi-switch bit must be extracted correctly at both ends of the 16-bit range. A switch id out of range and a GetMultiSwitch failure must both give kStateUnreachable. A plain switch must pass its 0 or 1 through. Simulation must still return the stored state.